The Connection tests are looser and more scattered than they should be. The file-lifecycle test checks the exact domain string carried by the fetch and delete requests, which ties it to how requests spell a domain rather than to what the test is about: opening, finding, deleting and reopening a file. Notification handling is also split across two tests, each with its own harness. I want one test that covers ordered delivery with paths, skipped failures, an answer not held up by a change waiting on the caller's lock, and nothing handled after dispose().

The file-lifecycle test, AFileIsCreatedFoundDeletedAndReopened, does two kinds of checking today. Most of it is about visible outcomes. Opening a new root gives a non-existing result whose root container is on the server. A second openOrCreateSettings finds the live root without a new request, since the sent count stays at 2. Deleting "PREFS" detaches the root and its child but leaves a foreign container attached and drops the root from the registry. On top of that, two assertions read back the payload of the FetchSettings and DeleteSettings requests and expect the domain "prefs". The delete call passes "PREFS", so that second assertion really pins down lower-casing of the domain on the wire.

That payload detail is not what the test is about, and it makes the test depend on how a request encodes its domain. I'll drop both assertions and keep the outcome checks, which already show that "PREFS" resolves to the same file: the root and child go off the server while the foreign container stays. If domain normalization needs its own guarantee, it probably belongs in a narrower test of the request encoding. I'll check whether one exists before relying on that.

The notification tests overlap. NotificationsApplyInOrderWithTheirPathsSkippingFailuresUntilDisposed attaches a root a and a child b, checks ordered delivery with paths (including the empty path for changes beyond the supplied paths), then calls dispose() and checks that a later push is ignored. AnAnswerIsNotHeldUpByANotificationWaitingForTheCallersLock builds a fresh Harness and a fresh root, installs a handler that pushes a childChanged note for that container before answering SettingsUpdated{done, 2}, and calls publishChangeNotification inside withWriteItemsLock. It then expects the log to show "answer" before "p". Two harnesses exercise the same delivery path.

I'll fold them into one test, NotificationsApplyInOrderWithoutHoldingUpTheCallersAnswer. The lock scenario reuses the already attached b instead of a new root, so its id drives both the handler's pushed change and the published change. The dispose() check moves to the very end. I prefer this to leaving two tests because it makes dispose() the last act after the daemon has been given a custom handler and after a notification was deferred behind a lock. The "nothing handled after dispose()" claim then covers a harness that has been through the hardest path, not only the plain ordering one. A comment above the test keeps the lock scenario's explanation, which the old second test carried.

Some details need care. The handler captures a weak_ptr to the daemon, not a shared_ptr, so the handler does not keep the daemon alive; that stays as it is. The log must be fully drained before dispose() is checked, because the final assertion expects a size of 0. The reads of "x/y", the empty path, "answer" and "p" consume everything pushed so far, so any leftover entry from the lock scenario would show up as a failure. The handler stays installed when dispose() runs, but the final push goes through pushNoteChanges directly rather than through a request, so the handler should not fire.

The merged test should pin down four things. Notifications arrive in order with their paths, and changes past the paths get the empty path. The answer to a request made under a container's write lock reaches the caller before the change that arrived first, and that change is applied once the lock is released. After dispose(), a pushed change leaves the log empty once the daemon is idle. The lifecycle test keeps checking the request count, the on-server states, the foreign container and the registry.